The failure tests leave several ways a run can break unchecked, so regressions there would pass unnoticed. A closed standard input reached as -, /dev/stdin or /proc/self/fd/0 must fail with "Can't open file". Packets appended to an existing file must be cut by that file's size limit. The -r conversion must keep every whole packet that fits. Lost packets must still be reported after the progress texts fail. A failed close of the output, of stdout or of /dev/full must be reported, and so must EIO on a pipe. Injected faults must run against a build that accepts a preloaded library.

Today expect_case writes the clean input, runs the tool through bash with a setup, a redirect and the arguments, and compares exit code, stdout, stderr and the output file. The expected output is always a prefix of the clean run's bytes, counted in records of the case's framing. That model cannot describe three situations I want to test. The first is an output file that already holds packets, opened with >> so the run appends. The second is -r, which writes 188-byte packets from 192-byte input. The third is a tool other than the one built as TSNARROW_BIN.

For -r, I build the expected clean bytes by walking the clean output in steps of the framing and keeping only the last 188 bytes of each record. When the first argument is not -r, record equals framing and the copy is the whole output. A new `kept` field says how many of those records sit in out.ts before the run. I write them there first and expect them again, followed by the prefix the run adds. That lets "size limit, packets appended to packets" state that the cut comes at the file's end, 102400/188 − 272 new records after the 272 already there, and not at a count taken from this run's own writes. Records now multiply by record rather than framing, so the -r case's 102400/188 counts 188-byte packets.

The closed-stdin cases share one shape, so a small helper builds them. All three names must give the same "Can't open file" text and leave no output file behind. This matches the tool now refusing standard input when its descriptor was closed at start. The "only - itself" case guards the other side: files named -in.ts and -out.ts, passed after --, are ordinary paths and must give the normal run.

The case "full disk under the output and the texts" first fills a texts file to the 100 KiB limit and appends stdout to it. Every report line then fails before any packet write does. The packet failure must still be named on stderr along with the write error, and the output must hold exactly the whole records that fit.

For injected faults I move from FAULT_CLOSE_STDOUT to FAULT_CLOSE_EIO with a path. With a path, one knob can fail the close of stdout, of /dev/full or of @OUT. The preload library probably needs the matching change, so I still need to check it. The /dev/full case wants only the first reason, the ENOSPC from writing, and not a second one from the close. A failed close of the output must turn into "Can't write Packet data" even though all the bytes were written. FAULT_WRITE_ENOSPC_AFTER=100 leaves room for less than one packet, so the output must be empty. The pipe EIO case starts its cat before the preload enters the environment, so only the tool sees the fault.

These cases, and preload_taken, run TSNARROW_PRELOAD_BIN through the new tool parameter of run_in_bash and expect_case. The default stays TSNARROW_BIN, so the existing callers are untouched. The build probably has to define that second binary, which I need to look at. The skip message now says plainly that a static build cannot take the library. I also need to check the kFirstRead and 10904 progress counts against the tool's actual read sizes.